The link controller polls every device in plain round robin and hands over every exchange effect, even ones that change nothing a view shows. The device of the panel being watched should get every other poll. Views should optionally be spared effects that change nothing, so the followed panel refreshes faster and redundant updates stop.

The controller owns the link thread (a TRS232flow in thread_) and passes it the sink, the effects, the observer, the capture and the scan. The thread's pollNextRecord walks the table with a plain index, so every in-use record gets the same share of polls. The flow class is gaining a followPanel that takes a PanelHandle, with kNoHandle meaning the plain round robin. The controller needs a matching followPanel. It should remember the handle in followed_, forward it to the running thread, and pass it to every thread started later. That way the choice survives a stop and restart. The flow stores the handle atomically, so calling it on the running link from the GUI thread should be fine.

For the effects, I considered filtering inside the exchange code. Wrapping the effects target in a ChangedOnlyEffects filter is simpler, and the controller can own it per link in changes_. The filter only applies to links started after setChangesOnly. A running link keeps its current target, so the filter is never swapped under a live thread. It stays off by default. Probably the filter must outlive the thread, so it should only be reset after the thread stops. Tests should pin down that the followed in-use device gets every other poll, and that an unknown or not-in-use panel falls back to the round robin. They should also check that only effects that change nothing are dropped when the filter is on, and that all effects pass when it is off.